The sources no longer match what the project's formatter produces. The kind-caption table and many long lines and one-line loops elsewhere are laid out differently, so a format check would flag them. Bring everything into the formatter's layout without changing any behaviour.

In DescriptionTexts, the kindCaptions initializer spreads its entries over two rows, but the padding does not put the entries into clean columns. For example, "Diagonal Line" and "Ellipse" sit at different widths from their neighbours. The formatter aligns array-initializer entries by column, and the current spacing is not what it emits. Elsewhere, single-statement for loops sit on one line and some calls run past the line limit. All of this is the same mismatch. Rather than hand-tune this one table, I run the formatter over the whole tree, so every file settles at once and stays consistent.

The only risk is touching content. The thirteen captions, the empty string for the unlisted DownloadedFont slot and their order by kind number must stay byte-identical, so the array still fills FigureKindCount entries correctly. Nothing else changes. The existing tests should pass untouched, and a formatter dry-run over the tree should probably report no differences.